The onset detector reports strokes that were never played: a ringing snare swells after it is struck, and each swell is taken for a new hit. These false strokes spoil the scoring of a take. Filter them out. Real quiet strokes, such as a ghost note a 16th after an accent that is still ringing, must still be heard.

Today finishPending accepts a pending attack as long as its samples are still in history. It then sums the energy of the stroke's first milliseconds into `all`, along with the low and high shares, and reports the onset. Nothing compares that energy with what was already sounding, so the swell of a ringing snare passes as a stroke. My plan is to sum the raw energy over the holdFrames before the attack, using the same rawAt history, and drop the onset when `all` is less than a fixed ratio times that. I clamp the start at frame 0, and I seed `before` with 1e-12, as `all` already is, so the very first stroke cannot fail against near-zero energy.

On the test takes, a ratio of 1.5 dB loses the ghost note after a still-ringing accent, and 0.8 dB keeps it but lets the swells through. I pick 1.2 and write the reason in a comment. A flat ratio is simpler than raising silenceDb, and silenceDb would drop quiet ghost notes anyway. The existing take tests should still find the planted strokes and ignore the extras.